UTF-8 handling is copied into several text modules, and the copies disagree on malformed input. The string routines carry each bad byte as a private code point. The display trimmer in the number formatting code accepts overlong forms and never checks continuation bytes. The lookup-caption trimmer returns a bad byte's own value. So counting, cutting and trimming can each treat the same stray byte differently. I want one interpretation everywhere: a bad byte is one character that reads as U+FFFD. Cutting should keep the original bytes, and existing callers of Utf8Length should keep compiling.

Today the string module has its own Decode. It maps every byte that is not valid UTF-8 to U+DC80..U+DCFF, and EncodeOne turns those back into the raw byte. CutChars decodes the whole text, resizes it and re-encodes it. StrToCharBuf instead backs off continuation bytes by hand. Utf8Length is declared in the strings header and is just the size of Decode's output. Two other files each have a private CodePointAt, and neither matches Decode. The formatting one reads the length from the lead byte and ORs in the next bytes without checking them. The lookup one rejects a bad continuation byte but still accepts overlongs and surrogates, and returns the lead byte's value.

The cause is simple: there are three decoders where there should be one. I am moving all of them onto the shared platform/Utf8.h. Decode and Encode become thin wrappers over DecodeUtf8 and EncodeUtf8. ReplaceAllNoCase appends with AppendUtf8. The trimmers walk with Utf8At, and TrimDisplay walks backwards with Utf8Before, so it no longer scans continuation bytes by hand. The strings header drops its own Utf8Length and includes the platform header, so existing callers still resolve the name. The codec test now uses Utf8Length where it used Utf8CharCount, so that name probably goes away. Any remaining users of Utf8CharCount still need a look.

I could keep the raw-byte scheme and make the platform decoder produce it, but I am not doing that. With U+FFFD, every consumer that compares code points against ranges sees one well-known character. It never sees a surrogate-range value that only this module understands. The price is in ReplaceAllNoCase and the other routines that decode and re-encode: they now write a bad byte back as U+FFFD rather than as the original byte. The comment has to say this plainly.

CutChars avoids that cost because it no longer re-encodes. When the byte length is at most count, it returns the text unchanged as before. Otherwise it slices at Utf8PrefixSize(text, count), so the original bytes survive, bad ones included. StrToCharBuf uses Utf8FitSize(text, size - 1) to find the longest byte prefix that fits without splitting a character. The null-buffer and zero-size guards stay in place.

The trimmers change at the edges, and I need to check each one. In TrimDisplay a stray byte used to decode to its own value. Any value above 127 except 171 and 187 was trimmed, so a lone 0xAB or 0xBB byte survived. Now that byte is U+FFFD, which is above 127, so it is trimmed. In TrimPiece a stray byte from 0x80 to 0xA0 used to count as a C1 control and was trimmed. As U+FFFD it now stays. Both shifts follow from the new rule, but I should confirm that no caller depends on the old result.

Tests should cover the codec cases that separate the decoders. An overlong four-byte sequence is four bad bytes. A lone continuation byte after a valid character is one bad character. A real U+FFFD in the input behaves like any other character that cp1252 cannot hold. The validity and cutting tables now leave the cp1252 test file and probably belong beside the platform header's own tests. I am also giving the parameter structs PrintTo functions so that a failing case prints readable bytes.